The keyword extractor's dictionary loaders (the IDF dictionary and the stop-word list) should be defined inline next to the KeywordExtractor class. When a dictionary cannot be opened, or when a line in the IDF file is skipped, the fatal or error record should name the keyword extractor's own header as its source. That way, problems with these data files can be traced straight to the extractor from the logs.

The header declares KeywordExtractor with idfMap_, idfAverage_ and stopWords_, and it already pulls in the segmenter's DictTrie, HMMModel and MixSegment. Where LoadIdfDict and LoadStopWordDict are defined today still needs a look. My guess is they are compiled somewhere else, so their logging macros stamp a different source file. Our logging macros (CHECK_OR_FATAL, LOG_RECORD) probably capture the file they expand in. The dependable way to get the records to name this header is to define both loaders as inline members here, below the class, with a short comment saying why they live there.

LoadIdfDict opens the path, and CHECK_OR_FATAL fires if it fails. It then reads line by line and logs and skips empty lines or lines that util::Split on a space does not turn into exactly two fields. For the rest it parses the second field with atof into idfMap_ and adds it to a running sum. At the end it sets idfAverage_ to that sum divided by lineno, the number of lines read. LoadStopWordDict opens the file under the same fatal check and inserts every line into stopWords_. For this the header now needs fstream, vector and cstdlib, plus the Logging and StringUtil utilities. Any out-of-line definitions elsewhere have to go, or the build will see duplicate definitions.

A test should confirm that a missing file hits the fatal path with "open <path> failed". It should also check that a small IDF file fills idfMap_ and gives the expected average, that empty or malformed lines are logged and skipped, and that the stop-word set matches the file's lines.